At start-up the game does not check whether the machine's graphics can show its pictures properly. On a PC with too little texture memory, or one limited to power-of-two textures, images can display wrongly and nobody is told why. Start-up should warn the player to check their specs, then carry on.

The Device class can create, read and reset textures and targets, but it reports nothing about what the hardware can do. A start-up check needs a small set of facts: the maximum texture size, whether non-power-of-two textures work, and the texture memory. I add a const Capabilities() that fills a plain struct. Max size comes from GL_MAX_TEXTURE_SIZE, and the NPOT flag is the inverse of the existing powerOfTwo_ flag. Memory has no core GL query, so I read it only through epoxy_has_gl_extension. GL_NVX_gpu_memory_info gives total available memory, and GL_ATI_meminfo gives free texture memory in info[0]. Both report KiB, so I widen to long long before multiplying by 1024, which avoids overflow on large cards.

When neither extension exists, memory stays -1. The policy in WeakGraphics must treat -1 as unknown and not as weak, while 0 still counts as weak. Tests should pin the 160 MiB boundary at exactly 167772160 not warning and one byte less warning. They should also cover that power-of-two-only hardware warns even with plenty of memory, and that -1 does not warn.